The synthetic test clips come out perfectly clean, so nothing exercises the encoder the way real camera footage does. I want an opt-in way to give each frame sensor-like noise that differs from frame to frame. Existing callers must see no change, and the burnt-in frame number must still read back correctly.

TVideoClipSource takes the encoder, a frame count and an optional marker flag. Next() draws the test picture, adds the corner marker if asked, and converts through swscale when the encoder wants something other than yuv420p. Every frame is noise-free. I'll add a defaulted `grain` parameter beside `marker` and store it as `grain_`, so current call sites compile unchanged. A new AddSensorGrain helper sits next to DrawTestPicture. It is seeded from the frame index, so the noise is deterministic but different for each frame. It stays within ±8 on luma and ±4 on chroma, and clamps to 0–255.

Order matters. Grain goes on after the test picture and before the corner marker, so the marker keeps both chroma planes at their floor and stays detectable. It also has to go on before sws_scale, because the helper assumes yuv420p planes. That means both branches of Next() get the call. Odd sizes need chroma widths of (w+1)/2. Tests should check that ReadFrameNumber still decodes every grained frame, that the marker survives, and that the same index always gives the same output.